When a UTF-8 text file is read line by line, a U+FEFF that begins any line is silently lost, not only the byte-order mark at the very start of the file. A line whose content really starts with that character comes back shortened, so the text no longer matches the bytes on disk. Only the file's own leading mark should be dropped. A U+FEFF anywhere else, including at the start of a later line, is part of the text and must be kept, both for line-by-line reading and when decoding a whole text file.

Both forEachLine and decodeTextFile split non-UTF-16 input into lines and hand each one to decodeLine. That function builds a fresh Stateless UTF-8 QStringDecoder for every line. The decoder probably skips an initial BOM by default, and since it carries no state, every line counts as "initial". So each line starting with EF BB BF loses it. That happens to remove the file's real mark on the first line, but it also eats a legitimate U+FEFF at the start of any other line.

The fix is to separate the two jobs. I'll set ConvertInitialBom on the decoder so decodeLine keeps every U+FEFF it sees, and I'll note why in a comment. The file's own mark then comes off once, at the byte level, before splitting. A small helper in an anonymous namespace checks whether the whole buffer starts with EF BB BF and, if so, returns a view past those three bytes. Both splitLines call sites use it. Stripping per line inside decodeLine cannot work, because it can't tell the first line from the others. The UTF-16 path already handles its own mark through decodeUtf16, so it stays as it is. A side effect is that the raw view forEachLine passes for the first line no longer includes the mark. Callers that use those raw bytes probably want exactly that, but they still need a look.

A readTextFile test should feed a file that starts with a mark and has a second line that also starts with EF BB BF. It should check that the first line reads as plain "a" and that the second keeps its U+FEFF before "b".